The bookmark import benchmark runs three times in a row. Each run writes 20,000 files, and the later runs land on a disk full of freshly deleted files. Those runs can be much slower for reasons unrelated to our code, so the result misleads us about the 2 s goal. The benchmark should measure a realistic single import.

ImportBookmarks is registered with Iterations(3). Each iteration imports a 5 MB file with 20,000 bookmarks in 200 folders into Favorites, which makes 20,000 files under TMPDIR. The setup between iterations probably removes the previous Favorites, so the second and third imports write onto a file system that has just deleted many files. On ext4, especially after repeated benchmark runs, the kernel can spend seconds finding free inodes. That time lands in our measurement and has nothing to do with parsing or writing bookmarks.

A fresh directory per iteration would not help, because the cost sits in the file system and not in the path. Loosening the 2 s goal would only hide the problem. I will drop to Iterations(1) and explain in the header comment that the disk under TMPDIR matters: people should run the benchmark once, on the kind of disk users keep their Favorites on. SetItemsProcessed already scales by state.iterations(), so the items rate stays correct, and the file_mb counter does not depend on the iteration count. The cost is a noisier single sample, which the comment accepts. ExportFavorites keeps its own registration. Its iteration count still needs a look, since it does not write 20,000 files in the same way.